When a game window is released while a hide is still pending, the release bookkeeping forgets it because it is still visible, so it is never released once it does go hidden. Separately, on desktops whose window manager does not name the active window, closing a window that has the keyboard still tries to hand focus on and hold, though nothing there moves the keyboard. Windows should be released after their pending hide, and hiding should not wait on focus handling that cannot happen.

In ReleaseIdleWindows every entry of releasing_ that is gone or still visible is skipped, and only entries put in waiting are kept. A window that is visible only because HidePending has not hidden it yet therefore drops out of tracking, and it is probably never released or destroyed later. A window that is simply shown again should still be let go. I will tell the two apart by checking pendingHide_: if the window is there, it goes into waiting so a later pass finds it hidden. Otherwise it stays skipped. Null pointers are still skipped, and the check for a window loaded again for its form stays as it is.

In HidePending, holding is true whenever passFocus is set and some window going away has the keyboard. It then calls PassFocus and HandFocusOn and probably holds the hide until the keyboard moves. That only makes sense where a window manager reports the active window. So I also require WindowManager::Chosen().GameActive().has_value(). Where it has no value, nothing hands the keyboard on by itself and the hide should go ahead. A test should hide a window while its release is pending and check that it is still released afterwards. Another test, with a window manager that names no active window, should check that the hide does not hold.